The tests currently drive the game through the `mainform` window class. They call its click handlers (`newmenu_click`, `optionsmenu_click`), read its picture members (`Learnimage`, `image0`…`image3`), and take its menus and state from the same object. Because of this, game state and window widgets are tied together in the tests, and the game logic cannot be pulled out of the form without breaking every suite. The goal is for the tests to reach game state, the window, its pictures and its menus through the shared test rig. Then the game can move to its own type without any test depending on the form's inner layout.

In this accessibility test file, every test that opens an activity holds `mainform&` from `rig.open(...)`. It uses that one object for three different things: the game's state (`rightpicture`, `pickedpicture`, `picturecolors`), the top-level window (waiting for it to become active, its `objectName`, using it as the fallback target for Tab presses), and particular widgets (`Learnimage`, `image3`). It also triggers File > New by calling `game.newmenu_click()` directly. All of this assumes the form is the game. That assumption is what I want to remove, because the game is being split out into a `Game` type that lives in `game/game.h`.

In the sibling test files, `GameRig::open` now returns `Game&`. The rig provides `window()` for the top-level `QMainWindow`, `answers()` and `learnPicture()` for the pictures, `menu(name)`, and `useMenu(name)`. Game-window access goes through `forms->gameWindow()` instead of `forms->game()`. This file needs the same treatment, so it must include `game/game.h`. Tests that only need the window, such as `theNewDialogIsADialog` and the "game" branch in `Windows`, no longer keep the return value. They call `rig.open(...)` and then use `rig.window()`.

One option would be to keep a `mainform` accessor on the rig and leave these tests alone. I reject that because it keeps the tests tied to the form's member names, and it is exactly the coupling the split is meant to get rid of. Another option would be to expose the pictures on `Game`. I reject that too, because the pictures are widgets on the window, not game state. For that reason `image3` becomes `rig.answers()[3]` and `Learnimage` becomes `rig.learnPicture()`. Values that really are game state, like `rightpicture` and `picturecolors`, are still read from the `Game&`.

Menu actions need some care. `rig.useMenu("newmenu")` should behave like the old direct handler call, including the modal select screen, because `whenDialogOpens` closes that screen and the test depends on the call returning after that. In `theNewDialogIsADialog`, the role recorded while the dialog is open must still be `QAccessible::Dialog`, so the action has to go through the real menu path that shows the dialog modally. `answerPicturesAreNamedAfterWhatTheyShow` depends on the same flow to confirm that New clears the picture names.

The focus test is the subtle one. The `heard.first().object` comparison has to use `rig.window().objectName()`, because accessibility focus events come from the window widget and not from the game object, which is probably a plain `QObject`. The keyClick fallback likewise needs a widget, so it uses `&rig.window()`, and `qWaitForWindowActive` needs the window too. Passing `Game` in any of these places would either fail to compile or have the wrong meaning, so I'll check each one rather than just swapping names.

The behaviour the tests pin down does not change. Answer pictures remain Buttons with no name until they are labelled. The learn picture remains a Graphic. The press action is offered only while a picture accepts clicks. Focus settles on the right answer with at most two announcements. After the restructuring, the same assertions should pass with unchanged expected values. That confirms the rig's accessors return the same widgets the form members used to, including the index order of `answers()` matching `image0` through `image3`.